Expanding recurring events is bounded only per series and per month. A calendar file full of expensive or pathological rules can hold up every other calendar, and its memory use has no bound. When it goes over, the months it fills are whatever order they were asked for, not the ones near today. Also, when the same event (same UID) sits in several files, such as an old and an updated export, it shows up once per file. I want each file held to one bounded total so other files finish normally. A file over its bound should keep the occurrences nearest today and log a warning naming it. Each event should appear once, from its newest version.

Today the `OccurrenceIndex` constructor walks every file and every series and turns each one into an entry. Fixed starts go into `m_fixed`, and recurring ones go into `m_recurring`. `month()` then expands each recurring series with a fresh `ExpansionBudget(cancelled)`, so the limit is per series and per month. The only lasting bound sits inside `RecurrenceSet`: a set that walks too long without finding anything gives up for good through `m_gaveUp`. A file can have thousands of rules that each find a little, and every month it pays again. `prepareMonths(first, last)` goes in order, so if a budget runs out, the months near today are not the ones kept.

I want the budget to belong to the file, because the file is the unit a user can identify, fix or drop. I'll keep one `FileBudget` per file that has recurring events, holding steps left, nanoseconds left and an exhausted flag. It lives across months and is mutable because `month()` is const. Steps grow with the number of recurring events: a base plus a per-event allowance, with a fixed time limit. Since a step keeps at most one occurrence, the step count also bounds memory. Each entry records its file number. `m_recurring` is filled file by file, so in `month()` I can take a run of consecutive entries with the same file and build one `ExpansionBudget` from what that file has left. I expand until a series reports it is incomplete, then write the remainder back. Once the budget reports exhausted, I mark the file and warn once with its path; later months skip it. The give-up logic and its logging then move out of `RecurrenceSet`, along with the event identifier it only needed for that message. The remaining `RecurrenceSet` changes still need a look to make sure nothing else relied on `m_gaveUp`.

Entries for files without recurring events get a file number that points past the budgets made so far. That is harmless only because `month()` looks up budgets for recurring entries alone. I'll leave it that way but keep it in mind.

For nearest-first order, `prepareMonths` takes the current month plus counts before and after. It walks outward by distance, trying current + d and then current − d, skipping anything outside the bounds but not the duplicate at distance zero, so the current month is tried twice. The caller that builds the index has to pass the new arguments. Cancellation is still checked before each month.

For duplicates I make a first pass that keeps, per `eventIdentifier`, the newest `EventVersion` and a pointer to the path key of its file. The version compares SEQUENCE and then DTSTAMP, matching what `newestVersions` now does inside a single file. On equal versions the lower path wins, so the result does not depend on hash order. Several series with the same identifier in one file, such as a master and its overrides, must all survive. That is why a series from the same file never displaces the known one, and why the second pass compares key addresses instead of versions. The addresses are stable because `m_files` is a member copy that is never changed afterward.

Tests should pin down several things. The same UID in two files with different SEQUENCE, or equal SEQUENCE and different DTSTAMP, appears once from the newer file. With equal versions, the lexically first path wins. A master with overrides in one file is not cut down. A file whose rules go over budget keeps the current month's occurrences, stops adding more, and logs exactly one warning naming it, while another file's occurrences in the same months stay complete. `prepareMonths` visits months nearest first, and an asymmetric before/after range stays inside its bounds.